Several places write small state files by writing to a temporary file and renaming it over the old one, and each does it its own way. The download list keeps its window geometry with one version, and the engine's private-file writer uses another. Both should go through one shared way of replacing a file whole, so that a crash leaves the old or the new content, and a fix to that behaviour reaches both places at once.

The download list window has its own WriteSmallFile. It creates the parent folder, writes the text to a file named after the target plus ".new-" and the process id, flushes, checks the stream, and renames it over the target. It removes the temporary file on any failure. KeepGeometry calls it and updates keptGeometry_ only on success. The engine's WritePrivateFile does the same job with raw open/write/close, O_EXCL and mode 0600, and uses a plain ".new" suffix. These are two copies of one idea with different temporary naming and error handling. I want a single download_state::WriteAtomically, declared in download/engine/download_state_file.h, and both callers should use it. The geometry file then gets the same treatment as the engine's private files.

In this file I drop WriteSmallFile and the unistd.h include it needed for getpid, include the shared header, and call WriteAtomically from KeepGeometry. The only-on-success update of keptGeometry_ stays. One thing to check: WriteSmallFile created missing parent folders itself, and WritePrivateFile still calls EnsurePrivateFolder before the shared call. So I need to confirm whether WriteAtomically creates parent folders. If it doesn't, the geometry write fails when the folder is missing. I also need to see what permissions it applies, since the geometry file would now get them too. A test should pin down that the target ends up with the full new content, that no temporary file is left after a failed write, and that KeepGeometry retries after a failure.